The drug module can acquire the Farmadati leaflet files from a local folder, but nothing pins down how that acquisition behaves. I want it to read the three leaflet files (sections, product-to-leaflet map, leaflet text) whatever the case of their file names. It should empty each of those tables before filling it, leave the rest of the drug catalogue untouched, and report the error count when it finishes. The imported leaflet must then appear on the drug detail as readable text, one paragraph per section, with words split by a hyphen across lines joined back together.

The existing tests cover the online update: a fake HTTP server serves the update files, and the tests check what happens when the format is bad or there is nothing new. Acquiring leaflets from a folder on disk has no test at all. That path writes the "Monografie Foglietti" and "Monografie Sezioni" tables and feeds CatalogoFarmaci::Monografia, so a regression there would only show up as an empty or garbled leaflet on the drug detail.

I'll add a test that builds a temporary folder holding the three files. One is named FILMOSZ.TXT in upper case and the other two are filmopr.txt and filmofg.txt in lower case, so the lookup has to ignore case. The lines end in CRLF, as the real files do. The text of one section runs over two records, and the first record ends with "eser-". The test constructs the acquisition window on that folder, checks that its title reads "Acquisizione", and calls AcquisisceArchivioCompleto. It then checks for the message "Acquisizione completata. Errori : 0", and for 3 rows of leaflet text and 2 rows of sections.

The HTML check matters more than the counts. The product record carries 044155024, but Monografia is asked for 44155024, so the leading zero has to drop out when the code is matched. The HTML must contain "esercizio fisico.", which proves the hyphen join happened. It must also contain "<b>Indicazioni</b>", which proves the section title was formatted and its case normalised. Finally, the "Farmaci" table must still hold more than 8000 rows, because only the leaflet tables are meant to be emptied.

Other code changes alongside this. The standalone drug-database compaction helper goes away. Both download entry points refuse to run, with an explanation, when the archive is on the server, because the update rebuilds the drug file next to the working one and a server archive has no such file. The test HTTP server has to take a connection's buffer when it parses the request and drop it again on disconnect. Otherwise a new socket that reuses a freed pointer inherits a stale buffer, and the tests that run after this one could read the wrong request.